The Manual entry in the main window does nothing when chosen, so users have no in-program help. It should open the user guide shipped with the program, stay usable beside the main window, and not pile up copies. The About box also reports a hard-coded version string.

Today Gui::manual() has an empty body, so the menu action is dead. I want a non-modal guide window that reads the Markdown guide compiled into the program's resources. A modal QMessageBox, like about() uses, would block the main window and is a poor fit for a long rich-text document. Making a fresh dialog on every click would stack up windows. So I look up an existing direct child of the right type with findChild and FindDirectChildrenOnly, create one only when none exists, then show, raise and activate it. Closing only hides it, so it reappears where the user left it.

The About text hard-codes 1.0.0, and I switch it to a TRALIXGUI_VERSION macro. The build probably has to define that macro and register the guide resource, so both need a check. A test should confirm that calling manual() twice leaves exactly one guide child visible.